Every time a data block is read again, the handle rereads it from the file, checks it and expands it again. Repeated lookups in the same few blocks therefore pay that whole cost on each read. Expanded blocks should be kept between reads, within a memory budget the caller can set, and must be dropped whenever another process has written to the file.

Today the handle owns a single expanded record area, a vector that allocate_buffers sizes to the larger of max_area() and the block size. It is described by area_length and area_flags, and the block it holds is tracked by buffer_block. forget_buffer invalidates that one slot, and reading any other block overwrites it, so only the last block survives. I am replacing the vector with a shared area that points into a block cache, and reaching its bytes, length and flags through accessors. Callers in repair, check and statistics read through those accessors, so one block can sit both in the cache and as the current area. allocate_buffers no longer presizes the area. forget_blocks takes over from forget_buffer at every point where the handle has to discard what it knows: a change by another process, journal recovery, undo_period and repair. The checker also calls it before its run, so that every block really comes from the file.

The new public setter takes the handle's mutex when the handle is opened thread-safe. An unopened handle gets kDbNotOpen. The budget defaults to 4 MiB, and 0 keeps no blocks at all. Tests should show several things. A second read of a cached block does not touch the file. A budget of 0 still gives correct reads. A write from another handle empties the cache. The check still reads and verifies every block.